The fuzz harness support code holds back several targets. Each input builds a new model exchange, so nothing makes sure that state from one run is cleared before the next. Fuzzers cannot vary the first bytes of a container header without paying for a full header copy on every input. The scratch buffer is reallocated each time inputs grow by a few bytes. Under a compiler without `__has_feature`, AddressSanitizer poisoning of the unused buffer tail is silently skipped. The reader's file path also cannot be fuzzed, because written data files give no path back.

Right now every target constructs its own ModelExchange around meshReadingApi() for each input. containerBytes keeps a static buffer that starts with a cached copy of the header. The header is only copied again when a different header object is passed or the buffer is reallocated. The buffer is reallocated to exactly the needed size whenever an input is larger than the current capacity. The sanitizer header is included only when `__has_feature(address_sanitizer)` is available. On a compiler that lacks `__has_feature`, the fallback no-op macros are used even in an ASan build, so the poisoned tail catches nothing there. I'll include the header whenever `__has_include` finds it, since its macros expand to nothing when the sanitizer is off. The existing fallback definitions still cover platforms without the header.

For state between runs, I want one process-wide exchange that a small guard object resets when it is created and again when it is destroyed. The reset closes the container and destroys any session whose handle is nonzero through the session's api. It then returns every table, list, path, header and normal-map field to its default and points the session back at meshReadingApi(). Resetting on both sides means a target that crashes mid-input or forgets a field still starts clean. Destroying the session on the way out matters because one target sets kSessionHandle directly. Targets will reach the exchange by dereferencing the guard. Every field the ModelExchange holds must appear in the reset, so a field added later has to be added there too.

The container target should be able to mutate the start of the header, such as version, counts and end offset, while the large unused entry slots stay fixed. So containerBytes will take an optional headerStart. Its bytes, clipped to the header length, overwrite the front of the cached header. The static `replaced` remembers how many bytes were overwritten, so the next call with the same header first puts the original bytes back. When the header object changes, the full copy already does that. Capacity grows to the larger of the needed size and double the old capacity, so slowly growing inputs stop causing an allocation each time. The tail beyond the returned size stays poisoned.

writeDataFile will return the path it wrote. The change-directory target gets a flag bit that writes the container as "_mod.sm" instead of handing over memory, which is the only way to reach the reader's file windows. The container seeds must drop the header's unused slots so they match the new input shape. readHeader has to stop trying to rewrite a short header when the bytes come from memory, and return a format error instead. The name of the kept-bytes constant still needs checking in the support header.

Tests should pin down a few cases. A short headerStart after a longer one must leave the original header bytes intact. A headerStart longer than the header must be clipped. Growth must keep the earlier contents correct. A session left open by one input must be destroyed before the next input starts.